The calendar exporter gathers every event into one in-memory list before it hands anything on. Phones with large calendars therefore cost memory in proportion to their size. Exported events should be passed along one at a time as they are read, so memory stays flat.

Right now CalendarExporter::Read walks DTID_CALENDAR with ForEachItem. It converts each item through ReadEvent and EventToVevent, pushes the result into a vector, updates progress, and returns the whole vector. The listing paths for SMS, MMS, tasks and events are being moved to per-item writing, and the calendar export should match them. I will give the exporter a ReadEach that takes a sink callback and feeds each ExportRecord to it as soon as it is built. Read stays as a thin wrapper that collects through ReadEach, so existing callers of Read keep working without change. That beats deleting Read outright.

ReadEach is marked override, so the Exporter base class needs a virtual ReadEach. It probably needs a default that falls back to Read for the other exporters, and that still needs a look. The caller that writes the export also needs a look, to see whether it can consume the sink directly. Progress must still tick once per item, as n + 1 over total. A test should pin down that Read and ReadEach yield the same records in the same order.